A rectangle or filled rectangle given through the canvas layer with coordinates far beyond the bitmap, for example the full 32-bit range, draws nothing at all, because the rasteriser underneath refuses or cannot represent values that large. The plain GDI canvas fills the whole bitmap in that case, and callers rely on that. The layer should behave the same way: a rectangle reaching far past the bitmap covers it. Ellipses given with extreme coordinates or a very wide pen must also be handled without integer overflow, and may simply draw nothing.

Today FillRect normalises the rectangle once and, on the GDI+ path, passes Left - 0.5, Top - 0.5 and the int64 width and height straight to GdipFillRectangle. Rectangle does the same for the outline and fill. The drawing functions underneath now check every coordinate and size against a fixed limit, kMaxCoordinate, and return ValueOverflow when any absolute value exceeds it, since the fixed-point rasteriser cannot go much further. So a call like Rectangle(-2147483647, -2147483647, 2147483647, 2147483647) is refused and nothing appears. The existing canvas test even records this ("beyond the rasteriser's range the layer draws nothing"), but it is not what GDI does. GDI fills the bitmap.

For rectangles the answer is to pull each edge into a range the rasteriser accepts before drawing. An edge far outside the bitmap can be moved anywhere else far outside without changing which pixels get covered. I'll add a small helper, WithinLayerRange, that clamps all four edges to plus or minus 1 << 21. I pick half the check's limit on purpose. After clamping, the widest rectangle is 2^22 across, exactly the limit, and the check rejects only values strictly above it. The left edge minus half a pixel also stays well inside. Clamping to the limit itself would let the width overflow the check. This rests on the assumption that no bitmap comes near 2^21 pixels on a side, and the helper's comment should say so. With a very wide pen on a clamped outline, the stroke probably still stays outside any real bitmap, but that is the edge case I would look at most closely.

I apply the clamp only on the GDI+ branch of FillRect. The plain canvas path keeps passing the normalised rectangle unchanged, so I move the Normalized call into each branch.

Ellipses cannot be treated the same way. Clamping a huge ellipse's bounding box changes its curvature inside the bitmap, so the visible pixels would be wrong. For ellipses and arcs that far out I leave the refusal from the drawing layer in place, and they draw nothing. The ellipse code has its own problem, though. It widens a box narrower than the pen by e = lround(min(PenW, 1e6) / 2) on each side, doing that in int32. R.Left -= e near INT32_MIN overflows, and so does R.Right - R.Left across the full range in the narrowness comparison. Both are undefined behaviour. I'll hold the four edges and e in int64 locals, do the comparison and growth there, and then compute W and H and the REAL positions from those values. The W <= 0 || H <= 0 early return stays.

Nothing else in this file needs to change. Polygon and the line paths keep relying on the new point check below, which rejects out-of-range input. Callers only see that huge rectangles now fill.

The canvas test should split the old "huge coordinates" case in two. One case is a full-range Rectangle that is expected to fill the bitmap and stay inside it. The other is a full-range Ellipse plus a far-reaching Arc that draw nothing. The existing thin-ellipse and wide-pen cases should keep passing, and they now run through the int64 arithmetic.